Every scripted end-to-end test writes out the same login steps by hand: open the Login window, type the user and password, then wait for the main window. This duplication makes a change to the login flow a multi-file edit. Tests should get these steps from one shared place and pass in only the user and password.

The coupon test's Script raw string begins with eight login lines for Chief/kivo, and then it reaches checkpoint loggedin. The quote, export, customer, billing and product-query tests repeat the same block, some with sue/till. One test already keeps its own Login constant. If the Login window's fields change, or the main window's title changes, every copy would need editing. So I am adding a static ScriptedProgram::Login(user, password) that returns those steps as a QByteArray. Each test then passes Login(...) + Script. I want a helper rather than a shared string constant because the user varies.

Script stays a const char*, so adding it to the QByteArray works without other changes. The export test substitutes placeholders into its Script first and then prepends the login steps. The steps must keep exactly the same order and the same window title, so every test should still reach its checkpoints, such as loggedin here, as it does now.